The command table has nothing bound to the filter menu IDs: the blur and sharpen levels, the general convolution, the vertical, horizontal and diagonal flips, toroidal offset, rotate 90, cosine distort, inverse cosine, edge clear, edge fluff, resample and quad resample. Picking these does nothing, and the CLI can't reach them by name. They should run like the other commands, with their dialogs and the interpolation settings they depend on.

Right now BuildTable binds the selection commands (feather, load-selection, save-selection) and then goes on to RunOptions. None of the convolution, area or resample IDs gets a handler, so the menu entries and CLI names stay inert. The runners mostly exist or are being added in separate headers: the convolution ones in convolution_commands, and probably the flips, offset, rotate, distort and edge commands in area_commands, with resample in resample_commands. So here I include those three headers and register each ID. The fixed-strength ones (blur and sharpen at kernel sizes 3, 5 and 7, the flips, rotate, cosine and edge ops) take plain Bind. Toroidal offset, resample and quad resample need dialogs, so they take BindDialog with CLI names "toroidal-offset", "resample" and "quad-resample". Resample also gets PrefillResample.

Both resample commands read Interp/Type, Interp/Bias and Interp/Tension. Those go in Params, the same way RunOptions lists its persisted keys, so the help output shows them and `set` can reach them. RunConvolveGeneral uses ws.GeneralKernel. The Workspace constructor sizes that kernel to 7, and the CLI's kernel-load step fills it, so it needs no dialog here. Registration order doesn't matter. 32890 sits among the 3288x IDs and just has to be unique. A test should look up each ID and check its handler is set. It should also check the CLI names resolve and that the Params of 32944 and 33046 match the interpolation keys. A blur run on a small surface should finish and return 0.